On the PTZ limit panel, each limit group sits in a fixed 120-pixel cell. A caption too wide for its check box gets a narrowed font so it fits. Long or translated captions such as the up, left and right limits end up squeezed and hard to read. The groups should stay three to a line and stay aligned, but each cell should be wide enough for the widest caption so that no caption is narrowed.

Today `EngineBuilders::PtzLimit` places a group at `left + column * 120`. Its check box is `120 - buttonWidth - 8` wide. When the caption's size hint does not fit, the widget's font is narrowed; the code's own comment says the cell is fixed and a too-wide caption is narrowed, not cut. So the narrowing is a symptom of the fixed width. I could tune the narrowing or shorten the captions, but that still leaves unreadable text in some languages. I also prefer one cell width shared by every group on the panel over a separate width per group: the same column then lines up from one line to the next.

The engine will hold a cell width that `PtzLimit` uses for both the x position and the check box width. It has to be worked out from all the captions before the first group is placed, and it should never fall below 120, so short captions keep today's layout. The narrowing code in `PtzLimit` then probably never triggers; I still need to check whether it can stay as a harmless fallback. I also need to look at whether three wide cells can overrun the panel.

The existing test hard-codes `10 + 240` for UpLimit, which will no longer hold. Instead it should take the cell width from the distance between LeftLimit and UpLimit and assert it is at least 120. LeftLimit and DomePosition should stay at 10, and the dome should stay on a later line. For LeftLimit, RightLimit and UpLimit, the box's font stretch should equal the engine font's, and the box should be at least as wide as its size hint.